Choosing a drive for the surface test still goes through the text shown in the drive lists ("HDD1  15 MB", "C: 8.00 MB [SYSTEM] NTFS"), and that text is parsed back into a drive number or volume name. The handle to the tested disk lives in a shared global that every caller, tests included, must remember to close by hand. Stray handles and parsing slips come easily from this. The selection should name the drive directly, and the disk handed to the test window should carry its own handle, released when the window lets it go or the run ends. The surface tests need to follow.

Today `SetTestedDisk` takes a loose set of arguments: path, model, read-only flag, sectors per block, block count, a pointer to a `std::atomic<Handle>` and the byte count. The window stores that pointer in `DiskHandleRef`. When a run needs another access mode, `HoldHandleFor` exchanges the handle inside the pointed-to atomic and closes the old one. The handle belongs to whoever owns the atomic, so the test `Window` keeps one as a member and closes it in its destructor. The hand-over tests call `CloseDiskHandle()` after each `OpenTestedDisk`, and they check the global `DiskHandle` directly. The selection is a `DriveSelection{physical, physicalText, logicalText}` that carries list-item text, which `DriveNumberOf` and `LogicalNameOf` then pick apart.

This causes two problems. Ownership is split: the logic swaps and closes a handle that someone else must also remember to close, and a forgotten `CloseDiskHandle` leaks into the next test. The selection also round-trips through display text, so a change in number formatting or labels can break how a drive is found. I want a small value that names the drive (disk number, or volume name with label and file system), and I want the `TestedDisk` record to own its handle.

There is a lighter option: keep the atomic pointer and only tidy up the close calls. I don't take it, because the window would still hold a handle it doesn't own. Instead, `SetTestedDisk(TestedDisk&&)` moves the handle into the logic and publishes the raw value to the worker through `DiskIo`. `ReleaseTestedDisk` clears both. `HoldHandleFor` then checks `!disk_` rather than a null pointer. A separate `SetHandleWritable(false)` call is no longer needed, because `writeHandle` travels in the record. That matters for a mounted device that opens read-only with `writeHandle` false.

In this test file, `Window` builds a `TestedDisk` with `writeHandle = !readOnly` and moves it in. It still opens `PHYSICALDRIVE0` while naming the disk by the `path` argument, as before. Its destructor stops closing anything. The hand-over tests use `DriveRef::OfDisk(n)` and `ResolveDrive("C")` or `ResolveDrive("E")`, and they drop every `CloseDiskHandle()`. Opening a second disk into the same `d` should release the first handle when its owner is replaced. I still need to confirm that the handle type does this on reassignment. Checks of the global handle become `DiskLease::Taken()`. The surface logic, the device tests (the `DriveNumberOf` parsing test goes away), the system tests and the hand-over code all change along with this.

Some edge cases need care. A write open that is refused must leave nothing held: afterwards no lease is taken and the simulator's `OpenHandleCount()` is zero. When the disk can't be opened at all, nothing is shown and exactly one message appears. A logical CD still gets four sectors per block and 1024 blocks, and C: keeps its label "[SYSTEM] NTFS". A physical disk still reports its identify model, or "Unknown", and its full length in blocks and bytes. An empty `DriveRef{}` should name no device.

The tests should pin down the following. While the window is shown during a hand-over, the lease is held. After the run ends it is released and no handles remain open. Repeated opens into one `TestedDisk` need no explicit close. Read-only disks still disable the writing buttons. The write-for-writing-only behaviour in `OpensTheDiskForWritingOnlyForAWritingRun` should be unchanged.